The repair button (SpeedButton12) on the main window lets go of the database connection and then does nothing more. No maintenance dialog comes up, the status bar keeps showing record counts for a database that is no longer open, and the program stays in that half-dead state. The button should free the database completely and open the repair dialog. However that dialog is closed, the program should start itself again, without asking the exit question and without writing settings. The backup button (SpeedButton11) should also open its dialog.

Right now SpeedButton12 calls releaseConnection(), which releases the DataModule connection and emits repairRequested(). Nothing in the window reacts to that signal, so the user ends up with a closed database and no dialog. statusRefresh() also keeps filling the count and current-record panels from recordCountText() and currentRecordText() for every visible page, even when no connection exists. The window knows nothing about the maintenance dialogs. AppPaths also has no path to the executable, so there is nothing it could restart.

I plan to have the form own TFrmYedek and TFrmTamir, created hidden in the constructor and kept until exit, in the same way as m_settings. The backup dialog takes the live connection handle. Before repair starts, that handle is set back to nullptr, so nothing holds the file open while it is compacted and replaced. After that I release the DataModule connection and exec() the repair dialog. This replaces the signal: a signal nobody listens to is the bug we have now. When TFrmTamir emits programEnding, I set m_ending and exit the event loop, so closing the window skips the question and writes no settings. AppPaths gains programFile, and runApplication fills it in from applicationFilePath(). The database path goes to the dialog as an absolute path because the default is relative to the current folder. statusRefresh() has to blank both panels when connection() is null, and it must not fill them back in while nothing is connected.

The test clicks SpeedButton12 and uses a zero-time single-shot to inspect state while the modal dialog is up. At that point the connection should be null, every dataset closed, and the count panel empty after a refresh. Then the test closes the dialog. After that it checks three things: ScriptedUi recorded exactly one restart of programFile, form.close() succeeded without an "ask", and no S-Veri.ini was written to the database folder.